Every time a widget's state changes, the whole state object goes over the web channel to the widget's page as one JSON string, and the page hands it on. Most states are large, and from one second to the next only a few members move: "now", a sample, the tip of a history. The whole text still goes each time. I want each push to carry only what differs from what the page already holds, with the page rebuilding the full state. A new or reloaded document must still get the current state, and a page that misses an update must recover.

Today the endpoint keeps the last state as a QString built from the pushed bytes, together with a stateNumber that grows on every push and on clearState. It exposes both as read-only properties that notify through stateChanged. The relay script connects to that signal and reads both properties each time. It keeps lastState so it can skip a number it has already seen, or one left over from the document before. So each push sends the full JSON text across the channel, and the page gets no help from the fact that it already holds nearly all of it.

To send only changes, the endpoint has to know exactly which state the page holds, and the page has to check that the changes apply to that state. Two properties cannot express that. I am dropping them and adding a stateChanges signal that carries an object with a number, an optional base (the number of the state the changes were made from) and the state changes themselves, which widgetStateChanges computes from the two WidgetStateText values. A message without a base is the whole state. pushState now takes a WidgetStateText instead of bytes, so the endpoint can keep the previous one structurally and diff against it. This is why the services and the coordinator move from stateBytes to state and sameWidgetState. The fallback page path still serialises through widgetStateJson.

A new document should get only the current state, but a push can arrive before its relay is up. Until resync is called, I do not send anything. pushState just replaces the held state, which keeps only the last one. resync marks the endpoint as listening and sends the whole state if there is one. clearState resets both, so the next document starts empty and must ask. Whenever the relay's state is uncertain, it calls resync: when the channel connects, when a base does not match heldNumber, when it holds nothing, or when the changes are malformed. The asking flag makes sure it asks only once until a good message arrives.

On the page, held stores each object as its key order plus a map from key to either JSON text or a nested node of the same shape. applyChanges rebuilds a node. It takes new keys if the changes give them and otherwise the old keys, copies over the unchanged values, and applies the changed ones, recursing into nested objects. It gives up with null on any wrong type or on a key left without a value. stateText then joins the node back into one JSON string, so the event page scripts listen for still gets a complete text. The rebuilt text should match what widgetStateJson would produce from the same state; that still needs checking against the order widgetStateText keeps.

Edge cases I need to handle: a message number at or below heldNumber is ignored, which covers duplicates and anything left from an older document. A change with a base that arrives while held is null triggers resync. Changes that arrive after a resync request but before the whole state replies are ignored too, because the base does not match. Since m_number keeps growing across documents, the numbers never collide.

Tests should cover several things. Nothing is sent before resync. resync sends a whole state with no base. Later pushes carry base equal to the previous number and produce the full text on the page. A mismatched base or corrupted changes leads to exactly one resync and then recovery. clearState followed by pushState sends nothing until the new document asks. The page's reassembled text should equal the full serialisation.